A few spots in the codec test file do not follow the project's formatting convention. Two `for` loops put their body on the same line as the header. One test-case entry splits a long expected JSON string across raw and ordinary literals on a single line. These spots would fail a formatter check or show up as noise in later edits. The file should match the formatter's output, and test behaviour must not change.

Right now the test file has two single-statement `for` loops whose bodies sit on the header line. One is in the JSON nesting test, which builds the 127 "81" prefixes before the final "80" for 128 levels. The other is in the CBOR nesting helper lambda, which appends "81" per level. There is also the escaping case for "6a225c0a0809010d1f7f2f". Its expected value is three adjacent literals on one line: a raw string with the escaped quote, backslash and control characters, then "\x7f", then a raw string with the slash and closing quote. The formatter wants loop bodies on their own line. It also breaks adjacent string literals onto separate lines, aligned under the first one. So I am making exactly those layout moves and nothing else.

I am deliberately not rewriting the loops, for example replacing them with a repeated-string construction. That would change test logic under a formatting-only intent. For the escaping case, splitting the adjacent literals is harmless, because concatenation happens at compile time. The expected bytes stay identical, including the lone DEL character and the unescaped slash. No assertions, counts or error messages change, so every existing test should pass unchanged. The only check worth making is that the formatter now reports this file as clean.